XmlBuffer keeps the parser's input text and document in a mapped block that extends well past the NUL sentinel that ends the data. Because of that, a scan that runs over the sentinel still reads mapped memory, and AddressSanitizer cannot flag it. In ASan builds, every byte after the terminating NUL should count as out of bounds. This has to hold after any change to the buffer's length or block, so that sentinel overruns in the parser fail loudly in tests and are not silently missed.

Right now XmlBuffer writes a NUL at data_[len_] after Extend and Clear, and the parser relies on that sentinel to stop its scans. The block behind data_ holds a lot more than len_ + 1 bytes, so a read past the NUL lands on valid mapped memory. ASan knows nothing about the logical end, so it stays silent.

I plan to keep the poisoning in the header, switched on only when ASan is detected, using either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). One small helper will unpoison [from, limit) and poison [limit, to) within the block, and a second will make the whole block readable. The inline Extend and Clear will move the boundary to the new len_ + 1, and Extend will stay cheap in the fast path.

The harder parts are the operations that move or release the block. Growth by copying, growth by remapping, recycling and Release all have to unguard the block first, because the allocator or the copy must not touch poisoned bytes. After that they re-guard the new block up to len_ + 1. Resize, Consume, Reserve and Adopt need the same treatment in the .cc file. When there is no block, the helper should do nothing.

The test should run one buffer through each kind of change in turn: append, extend, small growth, resize, consume, large growth past several MiB, clear, recycle, and release-then-append. After each step it checks three things: data() through the NUL is unpoisoned, the byte right after the NUL is poisoned, and the last byte of capacity is poisoned. I'll also move xml_buffer.h to the top of the test's includes so the header is checked for self-containment.